In a chosen coordinate system, the altitude fill reads easting and northing as plain WGS 84 / UTM, and photos without a position get the fixed UTM numbers written into a CRS they don't belong to. Both should respect the chosen system and log the system and transformations as the rename batch does.

Today the rename batch builds its own "Sistema de coordenadas" line plus the CRS warnings in prepareCrs, and a static logTransformations dedupes, sorts and splits the transformation strings. The altitude fill now has to run in a chosen CRS too: rows go through CrsTransform::inverse, and each row keeps the transformation it used. That means the same logging is needed in a second place. Copying it would let the two drift apart, so I am lifting it into the CRS header: a choiceLines member on CrsTransform, and a free transformationLines taking a std::vector<QString>. An empty string stands for "none" and is skipped. The header therefore needs <vector>.

The fixed fallback position is WGS 84 / UTM. When a system is chosen, its numbers have to be the projection of that point and not the raw UTM values. So I am exposing fallbackLatLon, and the coordinates code projects it, keeping the UTM values if PROJ fails. Tests should pin down that transformationLines dedupes and sorts, drops empty entries and splits multi-line entries. They should also check that choiceLines starts with the name and code, and that fallbackLatLon round-trips to fallbackPosition.